When a resumed run checks a camera whose last block may have reached it, the offline wait probes only one address. A camera that answers elsewhere is misjudged, and an unseen camera is never waited for. The offline wait should consider every address the camera may answer at.

Today waitDeviceOffline takes a single ip and, in its loop, calls ProbeTcpPort on it with a 100 ms timeout. In VerifyResumedCamera it is called only when the camera was seen, with seen->ip and seen->dataPort. The reboot wait runs only if that call reports offline. A camera that still answers on its slave address, on the fixed upgrade address from settings, or on an address from the journaled record is missed. Keeping this header's single-address declaration and adding an overload that takes a vector of addresses lets existing callers stay as they are. The single-address version simply wraps the other.

In the vector version, the camera counts as reachable when any address accepts a connection. An empty list, or an empty first entry, returns false, as an empty ip did before. This header needs <vector>. The caller has to build the address list without duplicates and fall back to oldRecord's port when the camera is unseen. I should check each other caller of the single-address form for unchanged behaviour. Tests should cover three cases: one address still answering keeps the wait from reporting offline, offline is reported only when every address refuses, and an empty list returns false at once.